The powers (the god bars) and the shop are part of the big in-game game object. Their entry points, wildcard choice and pile-room limit all sit on that class, next to menus, keys, HUD and everything else. That makes them hard to reason about. They also can't be exercised without bringing up the whole game object. I want the powers and shop to be a self-contained piece that the game object holds and wires up. It should behave exactly as it does today. Before it is wired it must be harmless: purchases refused and nothing else happening. The existing powers and shop tests should keep passing against it.

Today the game object's header declares onGodBarClicked, refreshGodBars, refreshShopLabels, buyJoker and buyWildcard, plus the wildcard helpers nextWildcard, previousWildcard and getWildcardChoice. It also holds the constant kShopPileRoom, which caps purchases onto the joker or wildcard pile. The implementation lives in a shop source file of the game object. The tests in this file reach all of it through game->, for example game->getGodBars(), game->buyJoker() and SolitaireGame2::kShopPileRoom. The game object is a grab bag of concerns, and this one depends only on a handful of managers and a couple of callbacks.

I'm pulling it out into its own class, PowersAndShop, held by value in the game object. It gets a single wire call that takes a Wiring struct. The struct carries the card manager, the menu manager, tutorials, achievements, the D3D interface, the sprite and the god count. It also carries callbacks: whether a campaign level runs, and what reports a bought joker or wildcard. The game object exposes it through getPowersAndShop().

I'm choosing plain callbacks over a back-pointer to the game object so that the class has no dependency on it. The HUD's found-card slots can live wherever they live. The card manager's scoring and click-mode reports get connected to the new object's onCardScored and onClickModeUsed, which is why it derives from sigslot's has_slots. kShopPileRoom moves with the purchase logic, since only the shop uses it. Keeping the charges in a leaving profile becomes keepCharges.

The edge case I care about most is the unwired state. A default-constructed PowersAndShop has null managers and no bars. Every entry point must check for that rather than dereference. So buyJoker and buyWildcard return false, refreshShopLabels does nothing, onClickModeUsed ignores the mode, and updateReminders with a real step does nothing. getGodBars() stays empty. The wildcard choice should still start at WildcardChoice::kFirstValue, since it is a plain member. This matters because the game object constructs the class before it finds its windows, and signals could in principle arrive early.

The game object's header loses the shop declarations, the constant and the WildcardChoice include. It now includes the new header instead, and the forward declaration of ClickMode moves there too. The file-overview comment should point at the new header rather than the old shop source. Every caller must switch over. That includes the game object's dispatcher rows for the shop buttons and god bars, the code that connects cardScored and clickModeUsed, profile switching, and the frame update that drives the reminders. These all still need checking. The HUD bad-input test in another file also goes through the new object.

For tests, this file's PowersTest gets a powers() helper returning game->getPowersAndShop(), and godBar reads from it. The existing cases otherwise stay as they are. Clicking a full bar arms its power and clicking again disarms it. A full bar does nothing in free play. A full pile refuses the offer, leaves the balance unchanged and draws the offer grey. The arrows step the wildcard choice and wrap past the ace. The shop's wildcard picture follows the choice. These now call through powers() and use PowersAndShop::kShopPileRoom.

I'll add one new test, free of the fixture. It constructs the class bare and pins down that buyJoker and buyWildcard return false, and that refreshShopLabels, onClickModeUsed(kClickReveal) and updateReminders(10.0) run without harm. It also checks that the god bars are empty and the wildcard choice is still at its first value.